When the process runs out of file descriptors, opening the root folder or creating the temporary file for an atomic write fails at once with an error (EMFILE or similar). Other folder opens are being made to wait for a free descriptor instead of failing. These two opens should behave the same way, so that heavy concurrent work does not make file operations fail spuriously.

Right now `openFolder` opens the root with a bare `::open` on either "/" or the UTF-8 form of `m_root`. `writeFileAtomic` creates its temporary with a bare `::openat`, retrying up to 16 times only while the error is `EEXIST`. Any other errno returns `Error::posix` immediately, descriptor exhaustion included. The folder-walking code elsewhere now wraps each open in `descriptors::opened`, and `UniqueFd` closes through `descriptors::close`, which wakes waiters. These two call sites bypass that gate, so they still fail under pressure. They may also slip in ahead of a waiter.

I'll wrap both calls in `descriptors::opened` with a lambda, the same shape the folder-walking code uses. The lambda may be called more than once, so the root path should be computed once into a `QByteArray` beforehand. That way `constData()` doesn't point into a temporary that goes away, and the path isn't rebuilt on each retry. The `EEXIST` loop stays as it is. The gate should leave errno alone for non-exhaustion failures, which is worth checking. A test should hold the descriptor limit near full, start an atomic write, free a descriptor, and confirm the write completes rather than erroring. Other raw `open` calls in this file, such as in `readFile`, probably need the same look.